The web platform's single tick timer handles its event id, start conditions and kill logic itself. The virtual platform has a word-for-word copy of the same code. Each copy holds its own "one tick event there can be" id and its own rules for refusing a zero interval, a null callback or a second event. The two copies can drift apart without anyone noticing. The platforms should share one definition of these rules so they behave identically. Ticks, burst limits and clock handling stay unchanged.

In this file, EventId is a local constant set to 1. PlatTimerSetEvent returns 0 when the interval is zero, when the callback is null, or when TickCallback is already set. Otherwise it stores the interval, the next due time and the callback, and returns EventId. PlatTimerKillEvent returns false unless the id matches and a callback is live, then clears TickCallback. WebRunDueTicks passes EventId to each callback it runs. The virtual platform's file has the same constant, the same start check and the same kill body. That duplication is why the rules need one home.

I'll move the id, the start check and the kill into a shared common tick-event header. Each platform keeps the parts that really differ. The web platform sets NextTick from WebNowMilliseconds and caps a catch-up run at TickBurstLimit. The virtual platform scales ticks by the frame rate and advances a simulated clock. I'm not extracting a whole timer object, because scheduling is exactly where the two platforms diverge. The start check takes the current callback as a value. The kill helper takes a pointer to TickCallback so it can clear it.

Behaviour has to stay exactly the same. Set must still reject a zero interval, a null callback, and a second event while one is live. Kill must fail for a wrong id or when no event is running, and succeed once for the live event. The tick loop already stops when a callback kills its own event, because it re-checks TickCallback before every run. Tests should pin each rejection case, a repeated kill returning false, and that set returns the same id that callbacks receive.